Copying paths and opening containing folders from the results list should act on exactly the selected rows, in the order they are displayed, and include results that are still arriving. Both actions should yield the same full paths.

Today each list action builds its own path list. Copy Path collects model indexes through selectedRowsPass and hands them to the model's mimeData. Open Folder collects getLVF strings the same way. The two commands use separate code, so they can drift apart. The list view itself also offers no way to ask which files are selected. I want ListView to answer that with selectedPaths. It first calls mergePending on the model so that rows still waiting are counted, then reads selectionModel()->selectedRows(). That call returns rows in the order they were selected, not the order they are displayed, so I sort by row(). Each row becomes ResultText::fullPath(model_->rowAt(row)), the same text getLVF now gives.

Form1 then gets thinner. Copy puts FileMimeData::forPaths on the clipboard only when the list is non-empty, and Open Folder passes the list straight to Search1::showInFolders. The ResultText include has to point at its new core/results location. A test should pin down three things: a selection made in reverse comes back in display order, an empty selection gives an empty list, and rows merged just before the call are covered.